The program's main window only lets you edit channels one at a time through the form. Users with many memory channels want a spreadsheet-like channel table beside the form. It should be opened and closed from the View menu with a keyboard shortcut, dockable or floating, and remembered between runs: whether it is shown, where it sits, its geometry and its column widths. The table should also be printable, and exportable to PDF, from the File menu. Opening the table should add room beside the form rather than squeeze it, and closing the window must not leave edits half-committed.

Right now CMainFrame builds the File menu with export and import of the channel table as files, and the View menu with toolbar and status bar toggles followed by the language submenu. There is no way to see all channels at once inside the window. FitToForm sizes the window to the form's size hint plus chrome, capped at the current size. The panel itself, ChannelTablePanel, is a QDockWidget that owns the model, the delegate and the row actions. What remains for the frame is to host it, wire it to menus, and persist its state.

I will add a checkable View command, kViewChannelTable, with Ctrl+T. Its toggled signal goes to ShowChannelTable. I build the panel lazily on the first showing rather than in the constructor, because the header promises the accessor returns nullptr until then. Programs that never open the table also pay nothing. At construction I read the settings through ProgramSettings keyed by the program title. If "ChannelTable/Shown" is true, I just check the action, and the same path builds the panel. On first build I restore the dock area, falling back to the right side when the stored value is NoDockWidgetArea. I restore the column widths through the panel and size the dock to its preferred width, capped at 900. If the window is already visible and the table is docked, I widen the window by that amount so the form keeps its room. A floating table restores its saved geometry, or falls back to the wanted width and the form's height. The dock's visibilityChanged drives the action's check state, so closing a floating panel with its own close button unchecks the menu item.

SaveChannelTable writes the shown flag every time. It writes floating, area, geometry and columns only once a panel exists. I call it on every toggle and again in closeEvent, so the state survives whichever way the user leaves.

Teardown needs care. When the main window is destroyed the dock hides, and visibilityChanged would reach for Command(kViewChannelTable) while the menu may already be gone. An open cell editor could also commit into a half-destroyed window. So a new destructor disconnects the panel from the frame and resets the table view, which drops any open editor, before the members go.

FitToForm has to account for a docked table on the left or right. In that case I let the window bound grow to the screen's available width and resize to it. I then give the dock whatever the form leaves, which is the screen width minus the form's width hint minus two scrollbar widths. The dock width is the preferred width clamped between 0 and that room, with the room never taken as less than 200. The final fit is then bounded by this widened size instead of the old size(). Top or bottom docking and floating leave the old behaviour alone.

Print (Ctrl+P) and PDF export go into the File menu after export and import. They call PrintChannelSheet and ExportChannelSheetPdf from ChannelSheet with the profile and the document files. The command IDs and the accessor go in the header. Tests should pin down the following: checking the View action creates the panel and focuses the table, closing the panel unchecks the action, the shown state reloads on the next start, and destroying the frame with an editor open does not crash.